The GPP trace module and the QuorV trace module each keep their own copies of the same core trace settings: module base address, ATB ID, timestamps, cycle counting, trace scenarios and modes, generator type, logging flag and block name. Each also reads them from the config block with its own copy of the lookup and error-reporting code. The two can drift apart in defaults, error text or validation. The GPP module should read and store these shared settings the same way QuorV does, and its register programming and public getters must behave exactly as they do today.

Right now GppTraceModule holds m_TraceScenarios, m_TraceModes, m_GeneratorType, m_AtbId, m_LoggingEnabled, m_Timestamps, m_CycleCounting, m_BlockName and m_ModuleBaseAddress as separate members. QuorVTraceModule declares exactly the same set. The constructor builds m_Registers from the etm and etmDeclaredOnly tables at m_ModuleBaseAddress. hasScenario searches m_TraceScenarios. writeEnableRegisters uses m_Timestamps to decide whether to enable the timestamp generator, set kGlobalTimestamps in ETM_TRCCONFIGR and write 1 or 0 to ETM_TRCTSCTLR. It uses m_CycleCounting for kCycleCountingBit and the ETM_TRCCCCTLR threshold write, and writes m_AtbId into ETM_TRCTRACEIDR. loadCoreSettings probably repeats the same findAttribute-plus-log sequence that QuorV's readModuleConfiguration spells out field by field.

I am moving both modules onto one aggregate, CoreTraceAttributes, held as m_Core, and one reader, CoreTraceAttributeReader, with readLocation, readTraceSettings and a shared missing helper. QuorV is moving to that shape as well. For GppTraceModule, the class drops its duplicated members in favour of m_Core. Every use in this file then reads through it: m_Core.moduleBaseAddress for both register tables, m_Core.traceScenarios in hasScenario, and m_Core.timestamps, m_Core.cycleCounting and m_Core.atbId in writeEnableRegisters. getModuleBaseAddress and getAtbId in the header forward to m_Core too, so callers see no difference. loadCoreSettings also needs reworking to use the reader for the common attributes. It keeps its own lookup for the lockstep memory space, status address and main-cluster flag, which the header comment says are optional.

I could push the shared fields into a common base class instead, since both modules already derive from ConfigurationModule and LinuxTraceGenerator. That would deepen an already double inheritance for what is really plain data. A member struct plus a reader is composition, keeps the module-specific fields (lockstep here, source ID and inhibit flags in QuorV) right next to the class, and lets the reader be used without a module at all.

There are edge cases. If a required attribute is missing, loadCoreSettings returns false. The constructor then still builds m_Registers, so m_Core's defaults must match the old member defaults: zero base address, zero ATB ID, false flags and empty vectors. Otherwise a failed load would program a different base address. Filling a local struct and assigning it only on success keeps the "nothing stored on failure" behaviour that QuorV's header describes. I need to check that the GPP loader also behaves that way rather than leaving a half-filled m_Core. The error messages the reader logs should stay recognisable, because existing log-checking tests may match on them. I also need to search for any remaining references to the old member names elsewhere in the GPP sources.

A test should pin down several things. The register set is built at the configured base address. getAtbId returns the configured value. hasScenario recognises kDataAddress and kDataValue only when listed. writeEnableRegisters sets kGlobalTimestamps and kCycleCountingBit in ETM_TRCCONFIGR exactly when the flags are on. ETM_TRCCCCTLR is written only with cycle counting. ETM_TRCTSCTLR gets 1 or 0 to match timestamps, and ETM_TRCTRACEIDR carries the ATB ID. Finally, a block missing a required core attribute should make loadCoreSettings return false, while one missing only the lockstep attributes should still load.